The clock view currently handles the settings panel's dialog-driven actions: picking a face picture, choosing the primary or alternate time zone, and closing the panel. To do this it keeps a pointer back to the panel. Views should only draw and handle pointer and drop interaction. The window controller owns the panel, and these actions, which prompt the user for a file or a zone, belong with it. The settings panel must behave exactly as before.

Right now showSettingsPanel creates the ClockSettingsPanel and hands it to the view through setPanelSettings, so that TKWView::closeSettingsDialog can hide it. It then wires the close, face-image and two time-zone signals to TKWView slots. The view's interaction file pulls in QFileDialog, QColorDialog, QApplication and the time-zone panel only for these actions. The view also holds a QPointer mPanelSettings whose only job is to close the panel. That back-reference is the awkward part: the controller owns mPrefWindow, so it can hide it directly. I'll move selectFaceImage, selectTimeZone and a closeSettingsPanel onto TKWWindowController. I'll connect the panel signals to them, using lambdas for the two zone signals instead of keeping two one-line wrappers. I'll drop setPanelSettings, mPanelSettings and the view's copies along with their includes. The hand-moving and reset signals still go to the view, because those really are view interactions.

The moved code has to keep its behaviour. selectFaceImage returns on an empty path or an alias that is none, stores the alias under Keys::FaceImage, and calls resetHandLocation only when config data exists. The view reached these through its private storeSetting and mConfigData, so the controller needs its own route. It could write to mClockSettings, but I need to check whether writes should fall back to user defaults before the clock has settings, as storeSetting does. The same goes for aliasFor, which I must reach from the controller. selectTimeZone keeps the modal result check and removes the key when no zone is chosen. closeSettingsPanel should still close any visible QColorDialog before hiding the panel. A test should confirm that the close signal hides the panel, and that cancelling the zone panel leaves the setting untouched.